The Soapy module reports CF32 as the native stream format for every board, with full scale 1.0. A client asking for CS8 or CS16 therefore gets samples that went from the board's integers to floats and back. This happens even though HackRF carries CS8 and bladeRF carries SC16 Q11 on the wire. The result costs CPU on every block and does not reproduce the board's values exactly.

What is wanted:
- `getNativeStreamFormat` names the board's own format and full scale: CS8 with 128 on HackRF, CS16 with 2048 on bladeRF.
- That format passes through untouched in both directions.
- The other integer format maps exactly, with one CS8 step equal to 16 CS16 steps.
- A read issued while the stream is still activating waits out its timeout instead of failing.

Today every receive path goes through the board's float call. `readSamples` fills `stream.samples`, and `toClient` then converts with `convertCf32ToSc16` or `convertCf32ToCs8`. Transmit runs the reverse through `fromClient` and `writeSamples`. `getNativeStreamFormat` always answers CF32 at full scale 1.0. So a HackRF client in CS8 pays for two conversions and gets back whatever the float kernels round to, not the bytes the radio produced. The header comment admits the odd scales this gives: CS16 carries Q11, and CS8 is symmetric at 127.

The device interface is gaining `nativeSampleFormat`, `readNativeSamples` and `writeNativeSamples`. The module should use them whenever the client's format is not CF32. I map the board's format to a stream format: CS8 stays CS8, SC16 Q11 becomes CS16, and none becomes CF32. I keep that mapping in the stream state as `native`. An integer format on a board with no native format has nothing exact to offer, so I make `setupStream` fail and tell the client to use CF32. That beats silently keeping the float kernels. Integer streams get a buffer of int16 values sized 2·mtu, which holds mtu samples of either width. The pending offset stays a count of samples, scaled to bytes by the native format's sample size where it is used.

When the client's format equals the board's, I take the direct-read path, as CF32 already does: large reads land straight in the client buffer in whole granules. Otherwise the board's values go into the scratch buffer and are converted integer to integer. Widening multiplies by 16. Narrowing divides by 16 with halves rounded away from zero and clamps to −128..127; the clamp matters because CS16 can exceed 127·16. I compute it as (v + 8 + (v>>31)) >> 4 so the loop has no branch and can vectorise. For −8 that gives −1 and for 8 it gives 1, both away from zero. Every CS8 value survives widening and then narrowing. Transmit mirrors this: the board's format goes from the client buffer directly to `writeNativeSamples`, and the other integer format is mapped into the board's first.

Sweep blocks still arrive as floats, each a board byte divided by 128. I replace the old kernels there with scaling by 2048 or 128, `lround` and a clamp. Those products are exact integers, which keeps sweep output consistent with the new scales. The old float kernels for CS16 and CS8 are no longer used in this file. I keep `samples` sized to mtu even for integer streams, because it also supplies the silence that completes a burst.

Separately, `readStream` returns STREAM_ERROR when `rx_.active` is false. That punishes a reader thread that races `activateStream`. I add `activeWithin`, which polls `active` under `boardMutex_` with `kPollPause` until the read's deadline and then returns SOAPY_SDR_TIMEOUT. A wrong direction still gives STREAM_ERROR.

Tests should pin down several things:
- Each board's native name and full scale, in both directions.
- That all three formats stay listed.
- HackRF's CS8 received and transmitted byte for byte.
- CS16 on HackRF equal to each byte times 16.
- Narrowing checked against a reference that uses an absolute value and a divide, across every byte value in a non-ramp order so misplaced samples show.
- The CF32 path left as it was.

It is probably also worth checking that an integer format is refused on a float-only backend.